The source module's token reader works through hidden global state, so string concatenation, and every other part of the compiler, reads tokens without naming where they come from. Tokenizer state should be passed in explicitly, so the compiler's dependencies are visible and the reader is no longer a hidden singleton.

In the string operator code, read_string_operand and concatenate call source::next_token, source::current_token and source::current_token_position with no arguments. They lean on state held inside the source module. The rest of the compiler already reaches its shared state through accessors such as code_buffer() and symbol_table(). The token stream is the odd one out. The fix is to change the source functions to take the token state as a parameter. Each caller then passes tokens(), the same way it passes code_buffer() to codegen::push.

This is a mechanical signature change, but it runs across the whole compiler. The numeric operator reader, the membership test, procedure end handling, help and data definitions, and configuration sections all need the same edit. compile_directives_between_items and internal_mode probably also gain explicit sources() and run_files() parameters. Behaviour must stay identical. The type-mismatch position is still taken right after the operator is consumed, and a + b + c still shares one temporary. Existing expression tests, including a mismatch error on the right operand, should still pass with the same diagnostics.